An owned message block currently has no way to say how much of it the maker actually filled. Handlers that size their reads by the block itself can read past what was written, into stale room the allocator happened to give (for example, a three-word event record sitting in a block with room for eight). Makers of owned blocks should be able to state the written length when they create the block. That length must reach the handler unchanged whether the message goes straight to a control, through the queue, or out of an Apply's completion.

Right now an owned MessageData is made from a pointer and a free function only, so the length a handler sees is probably derived from the allocation rather than from the maker. That works only while every block is allocated to exactly its content size. It breaks for code like ViewMessage or AnswerBlock, which calloc eight words and may write fewer, and for tests that malloc a larger block around a shorter record. The start-step handling then reads words nobody wrote this time.

I want Owned to take the written length as a third argument and carry it with the block, and I want every maker to pass it: ViewMessage and AnswerBlock pass eight words, and the start and deal tests pass sizeof words, 3 * sizeof(int32_t), c.bytes, 8 or 8 * sizeof(int32_t) as appropriate. The null fallback in AnswerBlock can keep the two-argument form, so a default length probably has to remain. Asking the allocator for the usable size cannot fix this, because the whole point is that the allocator's room is not the record.

The length has to survive every path a message takes. A message can be posted to a control, pushed through the queue and popped, or sent from an Apply timer when it fires. Any of those could copy or rebuild the data and lose the length, so each needs a look. The kernel test should give each path a 16-byte block labelled with a different shorter length, such as 12, 7 and 3. It should check that the popped message reports 7 and that the owner's handler, now recording the lengths, sees 12 and then 3.